Several test files each keep their own private copy of the same small helpers. These cover getting the manager singleton, building a Spatial at a given x, encoding a NetBuffer prefix into a string, building a parameter set from handle/value pairs, and interaction subclasses that count the received hook. The copies have started to drift, and one file calls the encoding helper `str` instead. Each helper should be defined once and shared by every test file.

This test file keeps its own anonymous-namespace helpers. There is `manager()`, `spatialAt(double)` (a memset-zeroed Spatial using DRM_FVW, located at {x, 2.0, 3.0} and moving at {1,0,0}), the counting `Detonation` and `StartResume` subclasses, the `ParameterSet` typedef with `parameters(...)`, and `encoded(...)`. The interaction, aircraft, manager and RPR value tests repeat most of these. They already differ in small ways, for example the RPR test calls its encoder `str`. The shared test header already has `toMap` and the raw federate, so I'm moving these helpers there as inline functions and classes. I'm also folding its two identical `toMap` overloads into one template. Putting them in a separate header would add a file and gain nothing, because every test already includes that one.

The header now needs `<cstring>`, `<memory>` and the two interaction headers. In this file I only drop the duplicates. The handle-setting functions `setDetonationHandles` and `setStartResumeHandles` stay local, since they are specific to this file. The function definitions in the header must be inline or templates, or they would give multiple-definition errors. I should also check that no test file still defines its own `manager` or `encoded` at namespace scope, because that would now be ambiguous with the header versions. Behaviour shouldn't change. The existing tests, including the RPR byte comparisons that now call `encoded`, should compile and pass unchanged, and that is what confirms this is a pure move.